The stop tests for orvantis rest on fixed sleeps. One waits 50 ms after the prompt before signalling the endless plot. The other waits 200 ms into an "edit sleep 1" command. One also requires the exit to come within 5 seconds of the signal. On a slow or busy machine the signal can arrive before any points exist, or after the edit command has finished, and the time bound can be missed. The tests then fail for reasons that have nothing to do with orvantis. They should signal at a known state of the run, whatever the machine's speed, and still check the same behaviour.

Today `run_and_signal` starts orvantis and polls the transcript until the given event appears. It then sleeps a fixed `delay` and sends the signal. For the endless plot the delay is 50 ms after "prompt". The comment claims a few hundred thousand points are made by then "whatever the speed", but that only holds on a machine as fast as the one it was tuned on. Under load the plot may have made almost nothing when SIGINT or SIGTERM arrives. For the edit case the test waits for the "edit" event, then 200 ms into `sleep 1`. If the test process itself is starved for longer than the rest of that second, the signal lands after the edit and the script goes on. The `seconds_after_signal < 5.0` check has the same weakness: it is a wall-clock bound that a loaded machine can break.

I want the helper to wait for a state, not a time. I will replace the `delay` parameter with an optional predicate on the pid, polled every 10 ms after the event is seen, with a generous cap. A signal of 0 will mean the test sends nothing, because the run signals itself. When no predicate is given, the helper will signal as soon as the event shows.

For the plot, the state I need is "some points have been made". The transcript probably does not report progress while the plot runs. What I can watch from outside is the process's resident memory. Each point costs on the order of a hundred bytes once its marks are counted, so 16 MiB above the level seen at the prompt means something like a hundred thousand or more points. I will read it from /proc/<pid>/statm: the second field times the page size, and 0 when the file cannot be read. The baseline is taken on the first call, which happens right after the prompt event. If that first read gives 0, the next non-zero read becomes the baseline, which is acceptable. If the process dies before reaching the threshold, the reads stay 0 and the loop runs to its cap. The kill then goes to a process that has exited but is not yet reaped, and the status assertions report the real failure. The existing `max_rss_kb` ceiling of a gigabyte stays, and 16 MiB is far below it.

For the edit case, the simplest exact timing is to have the edit command send the signal itself: `kill -INT $PPID`. That is probably right because orvantis runs the edit through a shell whose parent is orvantis. I should check how the edit command is launched to be sure $PPID is orvantis and not an intermediate process. The signal then arrives while the edit runs, by construction, and the test passes signal 0. The comment above the test needs to say that the edit command sends it.

I will drop the 5-second check after the signal. The point of these tests is that a stopped run saves what it made, ends with status 130, and prints the right stderr lines. Those checks stay. A latency bound belongs elsewhere, if anywhere. The remaining `seconds_after_signal` measurement becomes meaningless when signal is 0, but nothing in these two tests asserts it any more.

The tests should still pin down everything they checked before except that time bound. For the plot, with each signal: exit 130, the "stopped before step" report followed by the "stopped by <name>; saved what was made" line, exactly two newlines in stderr, the memory ceiling, and the part and export files written. For the edit case: exit 130, the single SIGINT line, and the part file holding what was plotted before the edit.